Running clang-format over the Content-Length test file reflows the INSTANTIATE_TEST_SUITE_P table. That destroys the one-case-per-line layout and the aligned trailing comments that explain edge cases. The table should keep its hand-written layout when the formatter runs, so the cases stay readable.

The ContentLength suite is instantiated with a long ::testing::Values list of LengthCase entries, one per line. Several entries carry trailing comments that explain a boundary. One is the 31-character string that still maps to MaxBodyReserve. Another is the 32-character string that is too long for the buffer and is treated as no header. The formatter probably packs these arguments differently and breaks that layout, and the comments lose their context.

I'd rather not tune the project's .clang-format for one table, because that would affect every file. Restructuring the cases into a named array is also more churn than it's worth. Wrapping just the INSTANTIATE_TEST_SUITE_P block in clang-format off/on comments keeps the exemption narrow. The namespace closers and the TEST_P body stay under normal formatting. The test cases themselves and their expected reserves are unchanged, so there's no new behaviour to test, only that the suite still builds and passes.